Whether Paste is enabled is decided by two separate checks of the masters clipboard file. They disagree: one accepts any existing path and the other only a regular file, and they catch different exceptions. The content view, explorer and extra pane should all give the same answer.

Right now TContent::RuleP uses a local helper in an anonymous namespace. It calls std::filesystem::is_regular_file on CCASEDoc::ClipboardFile() and catches CException. The pane command code has a second, public ClipboardFileExists that TExplorer and TExtra use. That one calls std::filesystem::exists and catches std::exception. So a directory sitting at the clipboard path enables Paste in the explorer but not in the content view. If ClipboardFile() throws because there is no temporary folder, the two helpers also differ in which exception type they expect. Whether CException is a std::exception still needs a look.

The check belongs with CCASEDoc, next to ClipboardFile(), which already owns that path and the throw-when-no-folder rule. So I am making it a static member there. It uses is_regular_file, since only a real file can be pasted, and it catches std::exception. Then I drop both helpers, the declaration in the pane header and the now-unused filesystem includes, and point all three callers at the member. A test should pin that Paste is disabled when the file is missing or is a directory, and enabled once a copy writes it.